The private helpers in LlmResponseRenderer follow an inconsistent naming style. Some carry a leading underscore (_listenToTheme, _style) while the class's other members and the rest of the code don't. The name _style is also vague next to the MarkdownStyle it returns. These helpers should get clear names that fit the convention, with no change in behaviour, so the renderer is easier to read.

The renderer has three private helpers with underscore-prefixed names: _render, _listenToTheme and _style. _listenToTheme hooks a theme-change connection once, guarded by m_listening, and it is called from event() on ParentChange and at the top of _render. _style builds a MarkdownStyle from m_theme->colorScheme, and _render uses it to seed a fresh MarkdownBlockParser on a full rebuild. I want to rename _listenToTheme to listenToTheme and _style to markdownStyle. The new name says what the method returns and avoids confusion with QWidget's own style(). I'm leaving _render alone for now. It is the most widely referenced of the three, including from the theme-change lambda, and renaming it would widen the change without helping clarity much.

The rename has to happen in two places: the declarations in the class header and every definition and call site in the implementation. Those call sites are the two listenToTheme calls and the parser construction. It's all private, so nothing outside the class should break, but I'd still grep for the old names. Behaviour doesn't change, so no new test is needed. The existing build, plus any rendering tests, confirms the full-render and theme-reconnect paths still compile and run.